The folder tree's top item is always labelled with the hardcoded English word "Desktop" and shows the generic folder icon. Explorer shows that node with the shell's own localized name and its own desktop icon. The tree should do the same, so that the root matches what users see in the rest of Windows, including non-English systems. When the shell can't supply a name, it should fall back to the current label and icon.

Right now the constructor resolves the desktop's filesystem path through platform_.specialFolder(core::kDesktopRoot), defaulting to "C:\\". It then calls add(TVI_ROOT, "Desktop", desktop). That item probably gets folderIcon_ like every other folder, so both the literal name and the icon ignore the shell. The fix is to ask the shell for the virtual desktop item. I want the PIDL, not the filesystem path. SHGetFileInfoW on the path would give the name of the user's Desktop directory, which is a different thing from the namespace root. So I get the PIDL from VirtualSpecialFolder in ShellObjects, pass SHGFI_PIDL with SHGFI_DISPLAYNAME, SHGFI_SYSICONINDEX and SHGFI_SMALLICON, and take szDisplayName and iIcon. If the PIDL is null, the call fails, or the name comes back empty, I keep "Desktop" and folderIcon_.

The item's path stays the filesystem desktop path, so fill(top_) and navigation keep working unchanged. Only the label and image change. Since add() assigns its own image, I override the image and selected image afterwards with TreeView_SetItem. That only makes sense if the tree's image list is the system small-icon list, which the TreeView_SetImageList call suggests, though I should confirm it. A test should pin down that the root label equals the shell's display name for the desktop, that the fallback holds when lookup fails, and that selecting the root still lists the desktop contents.